The shared byte-layout test helpers (hex literals, hex dumps, exact-size buffers) live under the IPC message layer. Base-level tests such as the pickle tests cannot use them, so they keep duplicate copies. The helpers should be usable from the base layer so one copy serves every test.

This test file includes the helper header from the ipc/ipc directory and pulls ExactBytes, Hex, HexOfInt, NormalHex and ToHex from IPC::test. The header depends only on ipc/base/pickle.h. Even so, its place in the message layer keeps base tests away from it, so at least one base test still carries its own Hex, ToHex, SerializedHex and ExactBytes. The fix is to move the header under ipc/base/test and rename its namespace to ipcbase::test, which matches where it now lives. Keeping IPC::test as an alias would leave a message-layer name inside base code.

In this file only the include path and the five using-declarations change. PayloadHex and the tests stay as they are, because the names resolve exactly as before. Every other user has to be updated too, including files that name test:: directly inside namespace IPC, since that spelling no longer resolves once the namespace is renamed. No new test is needed. The existing byte-level expectations should pass unchanged.